A package can currently list a file whose name matches the launcher's own installation files, such as a staged ".NAME.tarvel-new" or a "NAME.tarvel-journal". Once installed, such a file is swept away as a leftover or read as a journal, so the installation never settles. Publishing and manifest reading should refuse these names, and the naming rule should live in one place.

Right now the staging and journal suffixes are private to the journal's source file, and the journal header only declares staged_name and is_staged_name. Nothing else can ask whether a name belongs to an installation. So the publish rules and the manifest reader accept a package file named like ".a.swf.tarvel-new" or "x.tarvel-journal". After the commit, such a file would be cleaned up or taken for a cut-short journal. It gets installed, then removed, over and over. I'm moving the two suffixes and both helpers into this header as inline definitions next to kInstalledSuffix, since the header already holds installation naming. I'm also adding is_install_file_name, which is true for either a staged name or a name ending in the journal suffix. The journal code then includes this header and keeps journal_name, and its header comment points here.

is_staged_name requires a leading dot and a length greater than the suffix plus one. So a bare ".tarvel-new" is not treated as staged, but it still isn't a journal name either. The check applies to the last path component only, so refused_path_reason has to split on both '/' and '\\'. read_source adds the same check to its file name. Tests should cover these cases: a staged name refused at publish, a journal name refused, a nested "games/slot/.a.swf.tarvel-new" refused, and an ordinary dotfile still accepted.